The progress shown during a tuning search comes only from the pilot searches' forecast, and that forecast is often far off. Pilot time grows unevenly as the cutoff shrinks, so the bar can race ahead, stall, or sit near its end for a long time. Once the real search's last depth is well under way, progress should follow how fast that search is actually going, so users get a trustworthy estimate of the time left.

Today, tune tells the WorkCounter a share of the time that has passed, and that share rests only on the pilots' forecast of the whole search. Pilots at cutoffs a factor of 10 apart grow by 2 to 4 times per factor, in turns. So extrapolating over several decades can miss badly. The one thing that measures the real cost is the walk of the last depth itself. I want to track that walk: statesWalked as an atomic counter that walker threads bump, statesToWalk, and walkStarted. A walkShare(elapsed) function would turn these into a forecast share, and return below 0 until enough states and enough seconds have passed to trust it.

statesToWalk has to count the frontier plus the spare one when split, minus the states already expanded, because expanded ones are skipped. Pilots must reset statesToWalk to 0 so their walks never feed the forecast. A share of states walked only works as a measure of progress if the states are taken in an order spread over the frontier, because states filed together tend to cost alike. So walkStates needs to step through them with a prime stride modulo their count. The cases to handle are a count divisible by the stride and an empty frontier. A test should pin down that the spread order visits every state exactly once.